When a disc has several titles and I pick a different title on the info panel, the ribbon's duration lines keep showing the length of the title that was selected before. They should follow the current choice, so that "Total duration" and "File duration" give the length of the title being converted.

In the InfoPanel test the item opens on its 3-second title, and the ribbon's file-duration line reads 00:00:03/00:00:03. When the user switches Titles() to index 0 and OnSelChangeVideoTrack(0) runs, the tracks list is rebuilt (German appears, and the tree's top row is still the same row). The duration lines on m_main, however, probably still hold the old title's figures, because the handler rebuilds the tracks without pushing the new length to the main window. What matters is that the same refresh already used when an item is selected also runs after a title change, so both lines move together. Keeping a separate path for title changes would risk the two lines drifting apart.

The test should first check the 3-second line after selection. After the title switch, m_lines[1] should read "Total duration: 00:00:02/00:00:02" and m_lines[2] should read "File duration: 00:00:02/00:00:02". The existing checks on the track list and the tree row stay in place, so the fix must not disturb them.